Opening the deposit search screen waits until every contract has been read before anything appears, and on a large office the user sits staring at an empty window. The first screenful should appear at once, with the remaining contracts arriving while the user types. A search typed before they all arrive must still cover every contract.

Today SearchScreen lets m_search read every contract up front, and only then builds the DataGrid over the model. The grid can now follow a record set that stops after a first part and reads the rest a part at a time. It adds those rows below the ones already shown and reports a failure through a signal. So in the constructor I tell m_search to stop after RowArrival::kFirstRows, the same screenful the register and refund screens use. I keep using the grid's own arrival handling rather than reading in parts inside the screen, so that it behaves the same as the register screen.

If reading the rest fails, the rows already shown stay, but the user has to be told. I connect the grid's readFailed to the workstation's message error. The test should fill a few hundred contracts and hold the arrival, then check that only the first screenful is there and the grid is still reading. It should then type a company and confirm that, once the rows arrive, the filter narrows all of them, not just the first part.